The archive reader rejects or misreads archives from writers we cannot imitate, and adding to such an archive risks losing members. Level-2 headers from LHA for OS-9/68K have a length two bytes short, so they are refused. A member of 4 GiB or more is read with its 32-bit sizes only, so the member after it vanishes. Unix symbolic links ("link|target") keep the '|' and target in their path, or lose their name at level 2. These archives should list, check and update correctly, with tests built from hand-made members of each layout.

Today this test file builds its own members with local helpers: JlhaMember, Level0Member, Level1Member, Level2Member, Level3Member, Concat, FixChecksum and CrcOf. Each has one fixed shape. The method is always -lh0- except in JlhaMember, Level2Member always writes OS 'W' with just a CRC and a name, and there is no way to add an arbitrary extended header or to override the size fields. None of them can describe an OS-9/68K header, a 0x42 size header or a symlink mode. The updater and interop tests need the same members too, so I am moving the builders into a shared test header. They get a more general level-2 builder that takes a struct with method, an extended-header list, data, OS ID and optional packed and original field values. The level 0 and level 1 builders gain method, Unix-area and extra-extension parameters. Copying the helpers into three test files would let them drift apart.

There are three reader faults. For OS 'K', the stored level-2 length is two bytes short, but lhasa, 7-Zip and jlha all read two bytes more. Our reader trusts the stored length, so the header CRC fails and the archive is refused. The fix is to add two bytes only when the OS ID at offset 23 is 'K'. A test must show that the same short length under 'W', even with a CRC recomputed over the short length, is still not Ok. Otherwise the tolerance would hide real damage. For the 'K' member, the test checks that the data starts at the stored length plus 2 and that CheckMemberData passes for both members.

For 0x42, the base fields hold only the low 32 bits. A member of 2^32+3 zero bytes looks 3 bytes long, the zeros after it read as the end marker, and the next member is lost. An update would then write over it. I can't put 4 GiB in memory, so I am adding a SparseInput that reads zeros everywhere except at placed byte ranges. Zeros also make the data CRC 0. The cases cover level 2, with the base fields set to 3 and the CRC recomputed, and level 1, where 0x42 also widens the skip size. The test asserts both sizes, the data offset, the following member, and the end offset at Size()-1. It also pins two edge cases. Small sizes in 0x42 over zero base fields must be honoured. A 0x42 shorter than 16 bytes must give NotArchive rather than a guess.

For symlinks, a -lhd- member named "link|target" should get the part before '|' as its path and the rest as linkTarget. isFolder is false for these. At level 2, the '|' can sit in the 0x02 folder header, with the target's tail in 0x01. So I split at the target's last separator, giving "dir\link" and "..\target".

Plain folders at each level must stay folders with no target. One case guards Shift-JIS: 0x7C is a valid trail byte, so the folder 81 7C is not a link. The split therefore has to walk characters through the code page, not search raw bytes. Level 0 without a Unix mode still splits, so the '|' alone is enough there.

Beyond this file, the updater tests should show that adding to each of these archives keeps every old member byte for byte. They should also show that a file named like a link's name replaces the link. The interop tests can run lhasa on the hand-made archives. On the reader side, the parsed header needs fields for the 0x42 sizes and must apply the OS 'K' length adjustment.